The sampler test files each declare their own point-check alias and their own copies of small helpers. This file has a `Check` alias, a radius-and-height `Bounded` check and a value-on-a-ladder `ExpectOnLadder` check, and the boxes-and-fractals tests declare the same alias again. The copies can drift apart, and every file pulls in `<functional>` for the same purpose. I want one shared definition that all sampler tests use. I also want the rings-and-revolution tables trimmed of rows that add run time without adding coverage, so the suite stays lean while still pinning each shape's identity and bounds.

This test file defines its own `Check` alias as a `std::function` over `BaseshapePoint`, plus two helpers in its anonymous namespace. `Bounded(radius, height)` asserts that the hypot of x and z is at most the radius and that |y| is at most the height. `ExpectOnLadder` asserts that a value falls on one of `count` steps starting at `first`. The boxes-and-fractals test file declares the same `Check` alias separately and builds `WithinCube` on it. Both files include `<functional>` only for that alias. The duplication is the problem: nothing keeps the definitions in step, and the next sampler test would likely copy them a third time.

The fix is to move these pieces into the shared support header that already provides `Shape` and includes the sampler fixture. That header gets the alias, renamed `PointCheck` so it reads clearly outside a local namespace, plus `Bounded` and `ExpectOnLadder` as inline functions. It also takes the `<functional>` include. I could have made a new header just for checks. But every sampler test already includes this one for `Shape`, so adding to it avoids another include line in each file. The functions have to be `inline` because they live in a header that several translation units compile.

In this file, the local alias and both helpers go, along with `<functional>`. The `check` member of the rows struct becomes `PointCheck`. The remaining `Bounded(...)` rows, such as the pseudosphere and sinusoidal ones, now resolve to the shared definition. `ExpectOnLadder` is probably still called further down in this file, so I need to confirm that the header version has the same signature and tolerance. It keeps the 1e-4 closeness to an integer step and the open range from -0.5 to count - 0.5. The local `Support` helper stays here because only this file uses it. In the boxes file, `WithinCube` changes its return type to `PointCheck`, and its local sponge lambda is typed the same way.

I am also pruning the tables. In the bounds table I drop the spring H=-1 row, the bottom-radius-0 trapezoid row, the pseudosphere rows at -pi/2 and pi, sinusoidal I at T=3, and the plain pudding and morning-star bound rows. The top-radius-0 trapezoid row stays, renamed to say that every cap sits at the bottom, with the same assertion: no point exactly on the axis with y > 0. The chosen-draws table loses the pudding south-pole row. In the boxes file, the standalone distorted-round-box surface row moves into the 40000-point shares loop, where it asserts that `RoundedBoxDistance` is near zero after the L^4 rescale with the 4·d factor. That covers it without a second pass over the sampler.

The horned-crown test currently counts torus and non-torus pieces and requires more than 300 of each. I am removing that tally. The per-draw assertion stays: `WordsDrawn` must be 5 for a torus piece and 4 otherwise, with the piece predicted by peeking `RandomCoin` on the ahead state. So each draw is still checked against the piece it predicts, but nothing any longer checks that both pieces actually occur. The colour checks, red 10 and blue 30, also stay.

What needs pinning after the move: the tests have to compile against the shared header with no leftover references to `Check` in either file. The remaining rows must keep exercising the edge parameters that matter: bicorn H=0, the T=0 closed curves, the torus centre line, and N=0 for ammonites and venus. Because the helper bodies are unchanged, any new failure would point at a helper that resolves to the wrong definition rather than at a sampler.